The About window and the main window each carry their own copy of the code that centres them on the primary screen. I want one shared way for any top-level window to do this, so windows centre the same way and new ones need not copy it again.

Today the zentor constructor and Form1Controls::setup each have the same block. It asks QGuiApplication for the primary screen, builds a rect of the window's size, moves that rect's centre to the centre of the screen's available geometry, and moves the window to the rect's top-left. Both skip centring when there is no primary screen. I will put this one block in the common controls helpers, next to setBackColor and dialogFont, as a function that takes the window. It keeps the null-screen guard and uses the window's current size. The two callers then lose their QGuiApplication and QScreen includes, and the helpers file gains QScreen.

zentor calls the helper at the end of its constructor, as it centres now. For the main form I take centring out of setup and do not call it there. Form1 is gaining a quick slot bar that can fold and change the outer width, so centring in setup would probably use a size that is not final yet. I still need to decide where Form1 centres once its size is settled, likely around Form_Load. A test should pin that a window whose size is set before the call ends up centred in the available geometry.